When a step is on screen and a warning or error arrives as a line of its own, the next progress or state update for that step overwrites the warning instead of the step. This happens whether the warning is sent directly or added as a warning line. The user loses the warning text, and the step's progress or final OK/error appears in the wrong place. A step that fails after its warnings also replaces the last warning.

Wanted: a warning or error line keeps its text and kind. The step shows up again as a new line below it, and later updates rewrite that new line. This needs a test that pins down the behaviour.

Today `MsgP` and `MsgS` always go through `ZmienOstatniKomunikat`, which rewrites whatever line was sent last. After `DodajKomunikat(zkOstrzezenie, ...)`, that last line is the warning, so `MsgP(2)` turns "uwaga" into "Krok:2". `MsgAdd` with `LPV_Warning` is worse: it also stores the warning text as `FLastMsg`, so the warning itself becomes the "step".

The fix is to remember whether the step line is still the last one sent. `DodajKomunikat` clears that flag, and `MsgAdd` sets it for real steps. A warning added through `MsgAdd` returns before it touches `FLastMsg` or the state, so the earlier step stays the step. One shared helper then rewrites the step when it is still last, and otherwise sends it as a fresh line and marks it last again.

I considered re-sending the step on every update. That would flood the screen, so the step is re-sent only once after an interruption. An error arriving through `MsgS` also goes through the helper. That means a step that fails after warnings comes out as its own error line, not as a rewrite of "Forma 6".

The test runs three interruptions over the same sequence: a warning via `DodajKomunikat`, a warning via `MsgAdd`, and an error via `DodajKomunikat`. The sequence is `MsgAdd` Value, the interruption, `MsgP(2)`, `MsgP(3)`, then `MsgS(LPV_Ok)`. In every case the first reappearance of "Krok:2" must be a new line, and the following ones must be rewrites. The error case checks kind 2, and each case is tagged with its kind for diagnosis. A second case covers an `LPV_None` step with two warnings and then `LPV_Error`, which must give four separate lines. The table of lambdas needs `<functional>`. The modem tests that depend on error lines standing on their own probably need a look too.